Our image tests can't see the alpha byte. A 32-bit RGB picture compared with QImage's equality ignores its top byte, so a loader or picture operation that leaves stray alpha in its output still passes. The random test pictures are also forced opaque, so no operation is ever fed junk alpha. I want every comparison of loaded and operated pictures to check every byte, alpha included. I want random inputs to carry arbitrary alpha, and a PCX with an RGBA layout to load exactly like the reference card. Outputs with dirty alpha cause trouble wherever pixels are later treated as ARGB.

Today `randomImage` fills each scanline with random bytes, but for `Format_RGB32` it ORs 0xff into every fourth byte, so the alpha byte is always opaque. The tests then compare results with `EXPECT_EQ` on QImage. For RGB32 images that equality looks only at the colour channels, not the top byte. Between them, these two habits hide any code path that copies a source's alpha into an output. They also hide any path that leaves uninitialised or arbitrary data in it. Neither `MatchThePlainLoopsOnRandomPictures` nor the good-files loading test would notice.

I'll fix both sides. `randomImage` will write fully random bytes everywhere, alpha included, so the operations see realistic junk in that byte. Comparisons will be done on raw bytes through a small helper that wraps `constBits()` and `sizeInBytes()` in a QByteArray. I could instead convert both sides to ARGB32 before comparing, but that conversion is what I don't want to trust here: it may normalise alpha and hide the very difference I'm after. Raw bytes are the blunt but honest check. The cost is that a byte comparison ignores format, so it leans on both sides already being RGB32 of the same size. In these tests the expected sides are built as RGB32 and the picture code is meant to deliver the same, so that holds.

The expected picture in `plainOperation` has to say what a correct result looks like. Today it starts as a plain copy of the RGB32 source, which would now carry the random alpha in every pixel the loop doesn't touch. With `lastColumnAndTopRow` false, that means the top row and the last column. I'll pass it through ARGB32 and back to RGB32 so every pixel is opaque with its colour kept. Qt's conversions probably set alpha to 0xff on that round trip, but I should confirm that from the resulting bytes rather than assume it. This also means the real operations must write opaque alpha into the row and column they skip, not just the ones they rewrite. That is a real requirement, and it may expose a bug in the operation code or in the helper that copies a picture into its destination. That helper still needs a look to see whether its row copy carries the source's top byte over.

For loading, the expected image is either the reference `png`, `oneBit`, or Qt's own decode converted to RGB32. Comparing bytes makes our loader's alpha byte match Qt's after conversion, which should be 0xff. I'll also add a `card-rgba.pcx` fixture, a PCX whose planes include alpha, to the files that must equal `png`. It also joins the cut loop, which refuses every truncation before the trailing 769 bytes, like the other non-8-bit PCX files. Loading it must give the same bytes as the plain card, so the decoder has to drop or flatten the fourth plane and still produce opaque pixels.

While I'm in the bitmap-saving test, the paired `ASSERT_TRUE` calls can be joined with `&&`, since they guard one step together. The same goes for the link-then-save loop. That is only tidying, and it keeps the failure meaning the same.

The tests should pin down three things. Operations on random pictures with random alpha produce byte-identical output to the plain loops, with alpha 0xff everywhere. Every good file, the new RGBA PCX included, decodes to byte-identical RGB32 data. And the progress sequences still match.